When an NTFS MFT record fails its update sequence check, the whole record is thrown away, even when only a later stride is torn and the first stride (header, names, usually the runs) is intact. Such files should still be recovered from the good leading strides, and should be flagged and logged as damaged.

Right now ApplyFixups checks every stride's last word against the sequence number and returns false on the first mismatch, so Parse refuses the record. A record torn in a later stride therefore loses everything, including the file name and the data runs that sit in the first 512 bytes. I want to count the leading strides that match, refuse only when the first one fails, restore the fixup words for the good strides alone, and keep how many bytes checked out. Nothing may be restored before that count is known. Parse resets the count when the record is not already fixed.

The attribute walk must not cross into a torn stride, so FindAttribute and NextAttribute should walk a span cut to the valid bytes. The length bound in NextAttribute has to use that span's size too. Cutting the span is simpler than tracking fixup state inside Walk. ProcessRecord probably needs to mark the object Damaged and log the byte offset where the good part ends. The existing crafted test tore the second stride (byte 1022). That record is now partly accepted, so the test should tear byte 510 to keep covering full refusal. Another test should check that a record torn later keeps its name and is flagged.